Importing a provider's large playlist, with tens of megabytes and around a hundred thousand entries, is slow. Today the whole plan can only be built once the channel catalogue is loaded, and the duplicate check dominates the time. The import should finish much faster, and it must still drop the same entries as before.

Today PlanImport does everything in one pass against the ChannelTable. It fills an unordered_set of string_views with every URL in the table and every URL in the playlist. It keeps a deque of absolute-path keys so that a file address written relative to the list directory matches its absolute form. Only then does it build each record. That means nothing can start until the catalogue is in place, and the node-based set is the largest cost.

I want to split the work into two steps. PrepareImport needs no table: it builds each entry's record, with the matchers, and drops duplicates inside the playlist. It can overlap with loading the catalogue and can run on worker threads over ranges of entries. DropKnown then removes whatever the table already holds, using listDir for file addresses. For the duplicate check I plan a flat open-addressing index over record URLs, kept at most half full, in place of the set.

PlanImport should become those two steps chained together, so its result stays the same. Tests should pin that equality. They should cover a duplicate inside the playlist, a channel the table already has, and a relative file address against the same file's absolute path in the table.